VaButton is reachable only by mouse today. It never takes keyboard focus, so Tab skips it and Space or Enter cannot press it. Screen readers also see nothing useful: no role, no caption as its name, no pressed or checked state, and no press action. This shuts keyboard and assistive-technology users out of every dialog built from these buttons. The button should take focus by Tab or click and show a visible focus ring. Space or Enter should press it exactly as a click inside would, taking priority over the window's default button. It should expose a proper accessible role, name, state and press action.

Right now the constructor sets the focus policy to Qt::NoFocus, and every mouse click arrives through mouseReleaseEvent. What a release inside does depends on behaviour(), and each case works it out inline. A toggle flips m_Value and undoes the pressed look when it goes up. An option that is already down returns without raising anything; otherwise it sets m_Value, clears the other options and raises Click. Push and flat image just raise Click. Because the logic lives inside the mouse handler, keyboard and accessibility have nothing to call into.

First I'll pull that release-inside logic out into one place, ReleaseInside, and have the mouse path, the keys and the accessibility press action all go through it. I'm not building a second keyboard-only version, because it would drift away from the mouse semantics. I'll add a public Press(), which returns early while the button is disabled. For toggle and option buttons that are up, it first shows the pressed look, which the mouse path would already have shown on press. Then it calls ReleaseInside. The option case has to keep the early return when the button is already down, so it raises nothing, just as the mouse does today. SetValue will compare old and new with std::exchange and only notify when the value actually changes.

For the keyboard, I'll switch to Qt::StrongFocus and handle Space, Return and the keypad's Enter in keyPressEvent. KeypadModifier is masked out so keypad Enter still counts as unmodified, and any other modifier means the key is not a press key. Auto-repeat is ignored, so holding Space gives one click rather than a stream. One catch: the default and cancel buttons are driven by QShortcut, and a shortcut would take Enter before the focused widget sees it. So I'll override event() to accept ShortcutOverride for the press keys, which makes the focused button win. Escape is not a press key and still reaches the cancel shortcut. The focus ring goes into paintEvent after the cached surface, so it does not invalidate m_surface. It is a 2-pixel rounded rect in the palette's Highlight colour, inset by 3, and focusIn and focusOut just call update().

For accessibility, a separate VaButtonAccessible class will supply the role, name, states and press action. I'll install its factory once, through a function-local static in the constructor, so nothing has to be registered at startup. This file then only sends the events:
- NameChanged from SetCaption.
- A state change with checked and pressed on every value change, through NotifyValue.
- A disabled state change from setTakesInput, but only when isEnabled() actually flips.

Other things move with this. The header documentation needs rewriting, since it currently says the control takes no focus. It also has to say the default button's Enter only applies when focus is on no VaButton. Existing tests for the default and cancel keys will now find a button holding focus. They need to move focus elsewhere first, into a plain line edit, so that Enter reaches the default button.

Tests should pin down several things:
- Tab gives focus, and the ring's pixel near the left edge takes the highlight colour.
- Space, Return and keypad Enter each press a push, toggle and option button correctly.
- Modified keys do nothing.
- A focused button beats the default button on Enter.
- The accessible role and checkable state for each style, the name following the caption, and the reported states.
- The press action works and does nothing while disabled.